The decoded-picture cache uses a fixed memory budget, so users with very large pictures or little memory cannot tune it. Let users set the budget, in MiB, by hand under the saver's title in the settings store. Picture collections differ too much for one fixed size to fit all of them.

Today TSSWindow::ReadData resets show_.MemImages to the item count and goes on to paint the start background. Nothing sets the cache budget from settings, so the saver runs with whatever budget the cache has by default. The settings module already reads the panel's fixed set of values, but this one is no panel control. I am keeping it out of Settings and the panel's write list. A separate reader looks up "PictureCacheMiB" under the title. If the title or the key is missing, it gives 512. Values below 64 are raised to 64, so the picture on show and the next one always fit. A value that is not an integer is an error, as for the panel values. The panel's WriteSettings must leave the key in place.

ReadData then sets the budget in bytes, as MiB shifted left by 20. A read failure makes it fail. Settings tests cover the default, the floor, negative values, text, and survival across WriteSettings. Here, the saver test writes 100 for "Test Saver", starts the role, and checks that MemImages.budget() is 100 << 20.